The signal generator dialog still fills and reads its edit boxes by hand: each control gets its own text limit, text conversion and error caption, and the log-axis rule for the start frequency is a separate branch in the OK handler. The DC generator, DC sweep and filter dialogs are moving to one table-driven way of showing and reading fields, with control ids kept in shared resource headers. This dialog should follow the same pattern, so all these dialogs stay consistent and easy to maintain. Users should see no change in behaviour or messages.

Today OnInitDialog builds a TEdit for each control with a local limit of 80 and pushes text in: start and stop through FreqWert, the count through IntegerWert, voltage and resistance from their own ToCString. OnOK reads the same controls in a fixed order. Start goes into a double via ReadNumber<FreqWert>. In logarithmic mode, a start that is not above zero is refused with "Logarithmische Frequenzachse: Startfrequenz muß > 0 sein" under the caption "Fehler Startfrequenz:". After that come stop, then the count, which is clamped to INT_MAX and passed to SetCount, then voltage and resistance. The control ids are the dialog's own constants.

The logic is fine. The trouble is that it is hand-rolled, while the sibling dialogs now describe their fields as constexpr Field tables and call ShowFields and FieldReader::ReadFields. The ids also move to namespaces in shared resource headers; here that means siggen_ids from resources/MeterIds.h. I want this dialog on the same footing.

I plan one table for start and stop. The log-axis rule does not fit as an if-branch inside the read. I could keep the branch and read only stop and the rest through tables, but that splits the start field across two mechanisms. A cleaner way is two tables. kLinearSweep has a plain start field. kLogarithmicSweep carries a Positive validator with the same message and caption. Both share one kStopField, and OnOK picks the table by mode. Init always shows the linear table, because showing a value needs no validation. Voltage and resistance become a kSource table over SignalGenSymbol.

The count is the awkward one. It has to go through SetCount, which bounds it, not be written straight into sweep.count. So I read it into a small local Count struct holding an IntegerWert and then call SetCount with Value() clamped to INT_MAX as a long. The comment about a zero count queuing its message for the next field's check still holds, since kSource is read right after SetCount. One thing I still need to check: start and stop now land in sweep.start and sweep.stop through the field's member pointer, not through SetStart and SetStop. If those setters do more than assign, the fields need a store function like the filter dialog's StoreRipple.

The edge cases all rest on order and partial stores. Before, a bad stop left an already-accepted start stored. I expect ReadFields to keep "each stored once it passes", but that needs confirming. The read order must stay start, stop, count, voltage, resistance, so the first bad field is the one reported. The linear table must still accept a start of 0. The shared kReadBuffer replaces the local 80 as the edit limit. The header also has to lose the old id constants, and the radio-button and kStart command cases switch to siggen_ids. Those header changes need a look alongside this file.

A test should pin down several things. In logarithmic mode, a start of 0 or below is refused with the exact message and caption and stops the read. In linear mode the same value is accepted. An oversized count ends up as SetCount's bounded value, not as an overflow. The error captions appear in the same order as before. Opening the dialog shows the stored start, stop, count, voltage and resistance unchanged, and the radio button matches the stored mode.